A charge code's state read from the "isEffect" text gets cut down to 32 bits. A value such as 4294967297 then counts as state 01 and lands in the not-charged list. A state should be its whole integer value, so out-of-range numbers match no known state.

Right now ChargeCodeState::of casts TextValue::integerValue(isEffect) to int. That throws away the high bits, so 2^32 + 1 wraps to 1 (NotCharged) and 2^32 + 2 wraps to 2. The list filters then put those orders into the wrong state lists. code and stateLine also take int, so the truncated value spreads everywhere. My fix is to carry the state as qint64 end to end: of returns the integer value unchanged, and code and stateLine accept qint64. I could clamp, or reject out-of-range values inside of, but that would need a sentinel. Keeping the whole value lets the existing comparisons against the enum constants simply fail for anything unknown. stateLine probably already has a default branch for unknown states, though I should check.

The header declarations have to match. Each list controller's predicate lambda, and the predicate type in ChargeCodeListViewController, also move from int to qint64. Otherwise the value would be narrowed again at the call. A test should feed "01" and values like 4294967297, 4294967298, 4294967300 and -4294967290, then check which lists hold each order. "01" appears in lists 0 and 1. The others appear only in list 0, because its filter accepts anything that is not Cancelled or NotPaid.